The working surface can now widen past its designed width so that wide tables, such as the thirteen quadratic columns, stay whole. Printing the topic page still paints the working at its own size at the notes' left margin, so a widened working comes out wider than the picture above it and can run past the printable width. A working no wider than the picture should still print at its own size. A wider one should be scaled down whole, keeping its proportions, to the picture's printed width, with its far right edge still on the page.

Today paintSurface takes a PictureBox pointer. It throws StatementFailed("the window has no such picture") when the pointer is null, and otherwise paints a rectangle of width() and height() times TwipsPerPixel at (x, y). Nothing limits that width. That was fine while the working kept its designed size, but now that the working can widen to hold every column, its printed width grows with it. The natural limit is the picture printed above it at the same left margin, NotesLeft. To use that limit, the caller needs the picture's printed size before it paints the working.

So I will split the null check into a small helper that returns a reference, and add a helper that gives a surface's size times TwipsPerPixel. composeTopicPage checks Picture1 once, keeps the reference, and passes the picture's printed width as the widest allowed for the working. paintSurface takes the widest as an optional bound that defaults to the int maximum, so the picture itself is never limited. When the printed width exceeds the bound, I scale the size to the bound width and the surface's own height with Qt::KeepAspectRatio, so the width sets the scale and the whole drawing shrinks evenly rather than being cropped. The test is strictly greater, so a working exactly as wide as the picture prints unscaled. The paint callback now captures the surface by reference; that is probably fine because the form owns the surfaces, but how long paintPicture keeps the callback still needs a look.

A test should pin two cases. A working narrower than the picture keeps its own printed area. One twice as wide lands at the picture's width with half the height. A coloured strip at the working's right edge should show up in the printed image, proving nothing is cut off.